The engine hard-codes which screen starts first and carries the game's own screen numbers in its state header. The engine should not know about particular screens. The program should choose the opening state, so the engine layer stays reusable and free of game-specific numbers.

Today CEngine::Create runs the start-up hook and then always asks the lower layer of CStateManager for kStateIntro. If that fails, it logs "Couldn't set default game state" with that number. Because of this, the engine's state header has to list every screen number, from kStateStart to kStateDifficulty. I want that header to keep only the two layer-level numbers, kStateNone and kStateEmpty, and to move the screen numbers into a GUI-side header. Once that move happens, the engine can no longer name kStateIntro, so the program has to tell it which state comes first.

I'll add a setter next to the start-up hook, and main will call it with kStateIntro. I could have passed the state through Create, but a setter matches the existing hook and overlay setters. For the default I'll use kStateEmpty, which the engine header still defines, and it needs the EngineState include. I'm not sure an empty lower layer is the right result when no state is set, so that still needs a check. The game's message and command constants are being moved to shared headers in the same sweep. A test should pin that the state given to the setter is the one the lower layer starts in, and that the error log reports that same number.